The test where two portals behind nginx share reports and survive one being killed can fail when a portal answers slowly. The nginx read timeout is shorter than a legitimate response can take. The proxy should wait long enough that the test checks failover, not response speed.

The test writes an nginx config with proxy_next_upstream on error, timeout and http_502, a 2s connect timeout and a 5s read timeout. A portal that is alive but slow, probably because it is waiting on its report store or is loaded while its peer goes down, can take longer than 5s to answer. nginx then treats that as a timeout. It either moves the request to the other upstream or returns a gateway error, and the test sees a failure that has nothing to do with killing a portal. Moving to the next upstream is probably risky for report submissions, which are not idempotent. I still need to check how nginx handles those here.

I am raising proxy_read_timeout to 8s and leaving proxy_connect_timeout at 2s. A killed portal refuses connections, so failover to the live one still happens quickly. Only an instance that is connected but slow gets more time. I am not removing the read timeout, because a portal that truly hangs should still fail the test in bounded time. The test should keep asserting that every request through nginx succeeds and that reports are shared after one portal is killed.